One assertion in the BeamSettingText test runs past the project's line-length limit, and a conditional in TOscSession::EntrySuggestions is wrapped awkwardly. Both should match the formatter's output so a formatting check passes cleanly. Test and runtime behaviour must not change.

In the OneSelectedBeamShowsItsValueAndMaximum test, the EXPECT_FALSE that calls BeamSettingText(&f.View(), {0}, TBeamRow::Offset, f.data) and checks MaxValueLabel.has_value() sits on one line that is too long for the column limit. The formatter probably wants the argument moved to its own continuation line under the open parenthesis. The streamed message "only the gain column sets the readout" stays as it is. I could add a local variable to shorten the call, but that changes how the test reads, so plain rewrapping is enough.

In TOscSession::EntrySuggestions the ternary that picks the view currently breaks in the middle. It reads better if the whole expression goes on the line after the assignment. The logic stays the same: a view comes back only when entryOpen_ is set and entryScreen_ < osc_.ViewCount(). Nothing new needs a test. The existing assertions should still pass, and the formatter check should report no differences.